The big-note and long-line notes benchmarks each run every side in a child process and read its measures back with their own copy of the same loop. That loop splits stdout into lines, keeps "name value" pairs, and kills the child and records "frozen" once it has been silent past the limit. The copies have already drifted: one polls every 500 ms and reports the child's other output, the other polls every 200 ms and drops it. I want one shared way of reading a benchmark child so that frozen detection and measure parsing behave the same in every benchmark. Each benchmark should keep its own poll interval and line handling.

Today both runSide functions start the child and then run their own loop. It waits for output in slices, 500 ms in the big-note bench and 200 ms in the long-line one. It appends the output to a pending buffer, restarts a silence timer, and cuts out whole lines. Lines that split into exactly two words go into the map. When the process stops, the loop returns. When silence passes kSilentLimitMs, it inserts "frozen" with the elapsed time, kills the child and waits for it to finish. The big-note copy differs in two ways. It does not store a two-word line that starts with "size". It prints any other line to stderr, tagged with the side and size, unless the line is "alive".

I will move the loop into a helper in the bench support code. It takes the started process, the poll interval and the silence limit, plus an optional line callback. The callback returns true when it has dealt with the line itself and false when the line should be stored as a measure. The long-line bench needs no callback, because plain two-word parsing is all it does. The big-note bench puts its "size" exclusion and its stderr reporting in the callback, so the shared part stays free of per-bench rules. I considered giving the helper an ignore list or a verbose flag, but that would only cover the cases the two benches have now.

Things to check: the helper has to keep trimming the whole line before splitting, since the big-note copy compared the trimmed line with "alive". It must still read the last output when the process stops, and still record "frozen" and reap the child on a hang. A test should pin down a fast-exiting child's full measures, "size" kept out of the big-note map, and "frozen" on a silent child.